The section names and count that playback uses live in a play-only header under play-specific names. The format and document code need the same names too. They should come from one shared, format-level home under neutral names, so every part of the program spells sections the same way.

Today the player header documents PlayableSections and PlayStatus::section in terms of kPlaySectionNames, which comes from play/PlaySections.h. Other places also draw from that table: the player's Status, the play command, the JSON printer, the chord cursor's MarkerText, the channel-rule and outline arrays sized by kPlaySectionCount, and the app's FirstChoice. The table is really a fact about the style format, not about playback. Document-side code such as EditRules needs it too, and should not have to pull in a play header to get it. So I am moving it to format/Sections.h and renaming it to kSectionNames, kSectionCount and kSectionSInt.

The alternative would be to keep the play header and alias the old names. That leaves two spellings of one thing. I prefer a clean rename across every use site. In this header only the comments change, since PlayableSections and PlayStatus keep their shapes.

Everything that includes play/PlaySections.h has to switch to the new header. The order and count of the table must not change, because indices such as m_source->Section() and style.section rely on them. A test should check that the section strings Status and the JSON output produce still match the names kSectionNames gives at those indices.